The wide scan factors every m for every shift up to c_max, pair by pair. For shifts above 65535 it also walks every divisor to the end, even after a prime's least shift is settled. That makes large c_max expensive. The wide scan should let shifts above the plan's list be handled separately, and it must still give exactly the plain scan's results: least shift, first witness, branch, counts and masses.

Today scan_primes_wide expects factors to hold the factorisation of every m, pair by pair, across all shifts up to c_max. In the code that calls count_alone, a shift beyond shift_residues::max_table_shift gathers the factors and walks all divisors with walk_divisors. It does this even when scan.has_witness is already set, and only skips settle_least_shift in that case. I want two things. First, after the least shift is known, only the count matters, so I call count_shift_witnesses, a meet-in-the-middle count over residues, instead of the full walk. Second, the shifts above the plan's list (plan.high_first) get their own factor sieve in high_shift_scan rather than feeding factors from the producer. That scan still has to find the first witness in divisor order and its branch exactly as the plain scan does. So I expose witnesses_in_divisor_order in this header: it takes the prime powers in wide_residue_factors, fills the residues modulo c, and reuses walk_divisors with t1 = -m and t2 = -1/4 mod c. When there is no witness it returns -1 and 0.

The masses must continue each prime's sums in shift order, so I keep uniform and weighted sums per prime across the high part. When high_first is 0, the old fold path runs unchanged. The comment on scan_primes_wide should then say that factors cover only listed shifts. Tests should feed factors only up to min(c_max, list_max) and compare against the plain scan, including a list_max below c_max.